Several test files each build the twelve-record control file by hand. One concatenates records with CRLF in a lambda, one hard-codes a single string literal, and another has its own join helper. The record order and the CRLF line endings are repeated in every copy, so a change to the control layout means editing each copy and risks them drifting apart. I want one shared test-support way to describe a control file by named fields and render it, so every test produces the same layout.

Today the whole-run test's `Control::text()` appends twelve records to a string through a local `rec` lambda, each ending in "\r\n": title, subtitle, table, isym_z, FileNumber, FieldFormat, the three symmetry flags on one line, Frequency, ElementLength, Aperture, ReverseZ and FieldScale. The run-start test writes the same layout as one literal with the frequency spliced in. The control-parsing test keeps a records vector and its own `join`. So the layout is defined in three places, and each copy is kept in line only by hand.

I'll introduce a shared `support/control_file.h` with a `ControlRecords` struct. It has one string member per record, in file order, so it can also be aggregate-initialised positionally as the parsing test does. `text()` renders the records with CRLF terminators, `records()` returns the vector, and `join_records` covers the parsing test's custom-eol and no-trailing-eol cases. Named members suit callers like this one, which set every field. They also let the run-start test set only a few fields and rely on defaults.

The defaults have to reproduce that literal exactly: "2", "1", "0", "0 0 0", then "0" and "1.0" for reverse z and field scale. That needs a check when the header is written. Here every field is assigned explicitly, so the output should match the old string byte for byte, including the final trailing CRLF. A test in the support code should pin `text()` to twelve CRLF-terminated records in that order. It should also check that `join_records` honours the eol argument and the last-eol flag. While here I'll also move the pillbox include into alphabetical order.